After we send an NMT reset, asking whether a node that never announced its boot-up is online still triggers an SDO probe on the bus. Such a node should be reported offline without a probe. This avoids needless bus traffic and delay when surveying nodes after a reset.

Today `nodeOnline` answers Online if the monitor sees the node as online. Otherwise, for a node never heard of, it sends a one-time SDO device-type upload, bounded by `kProbeTimeoutMs` or the SDO timeout, whichever is lower, and marks the node in `probed_`. That probe is wasted after our own reset. A present node announces its boot-up within milliseconds of a reset, so continued silence is already the answer. The `nmt` path sends the frame and forgets it, so the interface never learns that a reset went out.

I'll have `nmt` tell the interface after a successful send of Reset Node or Reset Communication, and record a per-node timestamp, with node 0 meaning every node. `nodeOnline` then skips the probe when the reset is older than a grace of half a second and the node is still unheard. Within the grace it still probes, since the boot-up may be on its way.

I record the reset only when the send succeeds. I use atomics so concurrent callers are fine.

The test resets all nodes, waits past the grace, and queries node 9. It expects offline, and expects the peer to have received only the reset frame, so no SDO probe went out.